Writing the places file should use the same careful replacement that the spreadsheet writers use. Today it always stages into "<name>.tmp", truncating whatever is already there. It also does not flush to disk before the rename. A stale or foreign file with that name gets clobbered, and two runs can collide. A failed write must still leave the target whole.

At present ScriviFile builds a fixed sibling name by appending ".tmp" to the target. It opens that name with std::ofstream in trunc mode, writes, checks the stream and renames the temporary over the target. Any existing file at that fixed name is opened and overwritten, whatever it is. Nothing forces the data to disk before the rename. The spreadsheet writers already go through quadrix::fogli::FileSicuro. It creates a temporary of a fresh name beside the target, exclusively, and on Commit writes it through to disk and renames it into place. Rather than hardening the ofstream path by hand, I route this function through FileSicuro so there is one such routine for the programs.

The new body constructs FileSicuro from percorso.string() and uses fwrite on its Flusso(). It throws runtime_error if fewer bytes than dati.size() are written, then calls Commit. Empty data passes, since fwrite then returns zero. If an exception leaves before Commit, FileSicuro probably discards its temporary; I should confirm that. Its constructor can throw ErroreFoglio. Whether callers expecting std::runtime_error still catch that needs a look. So does whether <cstdio> must be included and whether <fstream> is still needed by LeggiFile.

A test should pin down three things. Overwriting an existing target replaces its contents exactly. A pre-existing "<name>.tmp" is left untouched. A failed write leaves the old target intact.